Some of our C++ sources, including the golden-output test that builds XSL-FO documents from string pieces, no longer match the project's formatting style. Long string concatenations wrap in a way the formatter would change, and a trailing comment in the test-case struct is out of line with its neighbour. Every formatter run therefore creates unrelated churn, and real edits get buried in it. I want these files brought in line with the configured style so that a formatter run leaves them untouched. Behaviour and the generated test documents must stay exactly the same.

In the test, `Regions`, `StaticContent` and `FourRegions` build FO markup by joining runs of adjacent string literals with `+` and a parameter: `precedence`, `tag`, or the result of `StaticContent("One")` and `StaticContent("Two")`. Right now the variable operands sit in the middle of a line, as in `"...precedence='" + precedence + "'/>"`. Once an expression like that wraps, the formatter's rule for breaking binary operators wants each `+` operand on its own line. In the `GoldenCase` struct, the trailing comment on `words` is not aligned with the one on `pageStarts`. Those two things are the whole problem. Nothing here is wrong at run time. The file just doesn't match what the formatter produces.

I'd rather let the formatter's output stand than wrap these regions in format-off markers or tune the line breaks by hand. The other file I'm touching, the RTF filter (`LayoutSequence`, `WritePageSetup`, `LayoutFlow`, `LayoutRow`), gets the same treatment. There the changes are re-wrapped ternaries and if-initialisers, one initializer-list element per line, and a short `continue` pulled back onto its `if` line. Keeping one mechanical authority over all of these is cheaper than maintaining exceptions, and a pure formatting change is easy to review because no tokens move relative to each other.

The one subtle point is implicit concatenation of adjacent literals. In `Regions`, `"'/>"` is followed directly by `"<fo:region-after ..."` with no `+`, so the compiler fuses them into one literal. The same happens in `StaticContent` and `FourRegions`. Splitting the lines must not insert or drop an operator between those pieces. It also must not change which literal a `+` binds to, or the markup changes. I'll read each rewritten expression against the old one token by token: the same literals in the same order, and the same `+` positions. The last line of `StaticContent`, `tag + "</fo:block></fo:static-content>"`, stays on one line because the formatter packs it there. That is fine, since only whitespace differs.

In the struct, only the spacing before the `//` on `words` changes. The member types, their order, and the comment text stay as they are. That matters because the test cases are probably built with aggregate initialisation, so moving a member would silently break them. For the RTF filter, I'll check that the conditions in the `laterSequence` lambda and in the `LayoutFlow` skip check are identical apart from line breaks. That means the `span` exclusion, the `> sequence` comparison, and the `!= sequenceText` comparison.

No new test is needed, because nothing observable changes. The existing golden tests are the check: the generated FO strings and the RTF output should compare equal to the stored goldens under `kGolden` exactly as before. If any golden comparison moves, I've altered a literal or an operator by mistake. Running the formatter again over these files should produce no further changes, which confirms they now match the style.